On the admin screen, several failures disappear without a trace. A last-active date that cannot be read is dropped. A search that fails leaves the list as it was and says nothing. When two reads fail during one load, only the first error is shown and the second is lost. The screen should keep this quiet behaviour for users. A developer should still be able to turn on a log and see what went wrong and why.

Right now `AdminUserRow::fromMap` catches `core::Error` from `parseIso` and leaves `lastActive` unset with no note. `searchNow` catches everything and returns. In `load`, the users reply's catch only fills `failure` when it is still empty, so a second error is discarded. The UI behaviour in all three places is deliberate: a missing date, an unchanged list, one visible failure. What I want is a record for whoever is debugging, without changing what the screen does. So I leave the control flow as it is and emit a warning in each catch, using `core::errorText(std::current_exception())`. In `load` that means splitting the existing condition: if a failure is already held, log the new one; otherwise store it as before. I'll add a short comment there so the split reads as intentional.

I don't want these warnings on by default, because search failures could get noisy while someone types. So I declare a file-local logging category, "kelvora.admin", whose default threshold is critical only. It can be enabled through the normal Qt logging rules. That needs the `QLoggingCategory` include. The other screens get the same treatment with their own categories. A test would check two things. First, a bad date still yields an empty `lastActive` and emits a warning when the category is enabled. Second, the failure shown in `load` is still the first error when both reads fail.